Moving a file's archive onto the clinic server can end badly when the connection drops just as the server answers the commit of the copy. The data may be stored, but the move still reports failure. The move should find out whether the server now holds exactly what the file holds, and report success when it does.

Today migrateToServer hands copyAndCheck straight to prepareServerDatabase. Once the set-up finds an empty database, the schema and the file's rows go in together in one transaction. When the commit's answer is lost, nothing asks whether that commit landed, so the move fails even though the server may hold everything. The server side is getting a wasStored hook on prepareServerDatabase that asks after a lost answer. I'll use it from the migration. When the set-up filled the database, it counts whether the copy is stored: qv_schema is there and tallyStore gives tallies that match the report. Otherwise it only checks that the schema version is kServerSchemaVersion. The separate fill of an existing database gets the same copy check through the transaction's second argument.

The test belongs in this test file, next to the other lost-commit cases. It writes a template database file, adds one prescription, and opens a fresh server database through a CommitProxy. Then it cuts the next commit after the server answers, with 1, which the comment explains: the set-up's check of the database commits first, so the copy's commit is the one cut. The test asserts the cut happened, the move succeeds, and report.matches() holds. Then it drops the database.